KomoriDriver picks the right console sequence class by switching on the framing every time it reads or writes units, and it does this in two places. It also rebuilds the session on each call. I want the sequence chosen once, when the port opens for a protocol, and kept until it closes. Read and write should then go through one common interface, so adding a console family means touching one place instead of every switch.

Today KomoriHexSequence is a standalone class holding a KomoriSession& reference. The driver builds it fresh in ReadUnits and WriteUnits, and each of those has its own switch over KomoriFraming covering kZ, kPqc3, kNone and the hex families. If the driver is to hold a sequence from OpenFor until Close, a reference to a temporary session no longer works. So the hex sequence should own its KomoriSession by value and take it as a const reference in its constructor. The session is presumably a small bundle of references plus the protocol number, so copying it is cheap. I'll derive KomoriHexSequence publicly from a common abstract sequence base, mark it final, and put override on Read and Write. The doc comments that describe the shared contract should move to the base, leaving only the hex-specific notes here.

Elsewhere, the factory on the base has to map kNone to a null sequence. The driver then treats a null sequence the same as "not open". The Z and PQC3 sequences need the same treatment, and that still needs a look. A test should pin down that each framing gets the right sequence, that kNone yields null, and that Close resets it.